The wizard page has no caption, so against a dark desktop it blends into the background and you can't tell where the window ends. It should have a thin, subtle outline that makes its edges visible. Separately, radio buttons in the dark theme should get styled indicators that match the rest of the theme.

WizardPage derives from QDialog and today leaves painting entirely to the base class. For a caption-less window, that means nothing marks the frame, and a dark page on a dark desktop just merges into it. I'm overriding paintEvent, letting QDialog::paintEvent run first, and then drawing a one-pixel rectangle in a muted grey over the top. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget and don't fall off by one.

Painting the border in code, rather than setting it through a stylesheet border on the dialog, keeps it from cascading to child widgets or changing the content margins. Child widgets that touch the edge could still cover the line, so I want to check that the layout leaves margins. For testing, grabbing the widget and sampling the corner and edge pixels for the border colour would pin the behaviour down. The same theme work also adds QRadioButton indicator rules to the stylesheet.